Hashing a bet commitment leaf and computing RNG entropy is slower than it needs to be. Both messages are short, a few blocks at most, but they are fed to SHA-256 piece by piece through the general update path. Bet commitments and entropy are computed for every bet, so per-bet hashing overhead matters. The digests must stay byte-for-byte identical, because recorded commitments are verified against them.

Today commitment_leaf_hash builds a Sha256State and calls update once per field: session id, nonce, stake, gdp and rng ids, the two commits, the optional client seed, beacon plan id and timestamp. Then it calls finish. Each update goes through OpenSSL's buffering. Sha256State already has finish_with, which builds the padded final block itself and passes it to the block function in one call. That only works while the parts plus 0x80 and the 8-byte length fit in one block (55 bytes). A commitment with two digests and several strings is longer than that, so it would take the slow path anyway. I'm widening finish_with to build up to four blocks (247 bytes of parts, 256 including padding). The size is rounded up to whole blocks, the length goes at the end of the last block, and everything goes to SHA256_Update together. Anything longer, or a state with a partial block buffered, still falls back to update plus finish.

With that in place, commitment_leaf_hash and compute_rng_entropy can hand their fields to finish_with as spans. The optional client seed becomes an empty span when it is absent. That feeds no bytes, just as the old skipped update did, so the hash input is unchanged. The memcpy already skips empty parts. Tests should compare finish_with against update-then-finish for tails of 55, 56, 119, 120, 247 and 248 bytes, which sit on each side of the one-block, two-block and four-block limits. They should also check that commitment_leaf_hash equals a hash of commitment_leaf_bytes, with and without a client seed.